The module search only tries 9600 and 19200, so a module set to any other baud in the baud list is never found. It also skips ports it cannot open, including ones the start-up probe found refusing, and then reports only "未找到模块！". The technician is never told that some ports were never searched, or why. The search should still try the usual bauds first, but then go over the ports again at the remaining bauds. It should also retry refused ports. When nothing is found, it should name each port it could not open with the reason, and add the dialout remedy if permission was the cause.

Today searchTick works in two steps per port. Step 0 calls probeNextPort, which walks ports above SearchPort up to kLastPort, takes only those where PortTable[p] == p, and opens each at 9600. The next step switches the same port to 19200 with setSettings. SearchStep wraps with % 2. A port whose setCommPort, setSettings or setPortOpen fails is silently passed over. When the walk ends, endFruitless shows kModuleNotFound alone. So a module at 38400, say, is invisible, and a port the user had no permission for looks the same as an empty one.

I want the baud set to depend on a pass. I'll add a SearchPass to the state, cleared in onSearchClicked with the rest. A passBauds helper returns 9600 and 19200 on pass 0. On pass 1 it returns every Combo2 entry that isn't one of those two. searchTick then takes state.SearchBaud from passBauds().value(SearchStep), and wraps SearchStep by the list's size. I use std::max(bauds, 1) so an empty list can't divide by zero. I'd rather do a second sweep than put every baud into one sweep: the common bauds find the common modules fast, and the slow sweep only happens when the first one comes up empty. Using Combo2's items keeps the extra bauds equal to what the user can pick anyway, instead of a second hard-coded list.

I'll split probeNextPort. The port walk moves into openNextPort(baud), which opens at the pass's first baud. probeNextPort loops: if the list isn't empty and a port opens, it returns true. If that fails on pass 0, it sets SearchPass to 1, resets SearchPort to 0 and tries again. On pass 1 it gives up. If Combo2 holds only 9600 and 19200, pass 1 gets an empty list and ends straight away, which is the right result.

In openNextPort, ports where PortTable[p] != p are still skipped, unless m_ports.refusedAtProbe(p) says the start-up probe was refused there. A port that was busy then may be free now. A failure in setCommPort or setSettings still just moves on. A failed setPortOpen, though, goes into an m_unopened map keyed by port, holding serial.lastOpenFailure(). A successful open erases that entry, so a port that failed on pass 0 but opens on pass 1 isn't reported. A map keeps the ports in order and lists each port only once across both passes.

endFruitless keeps the plain kModuleNotFound when m_unopened is empty. Otherwise it adds portsNotOpened with one line per port from portWithReason. I still need to check that portWithReason gives "COM3 = /dev/fake3：reason" using the short reason texts. If any reason is NoPermission, it appends kDialoutRemedy. The texts file needs the new strings, and the remedy should read $USER so it can be pasted into a terminal as it stands. noPermission should reuse kDialoutRemedy so the two never drift apart. The header needs passBauds, openNextPort and the m_unopened member, and I need <QComboBox> and <algorithm> here. The fake serial control must give an empty deviceName for ports it has never mapped, like the real control does.

The tests should pin down the full message for each failure type in the search path. For example, for no device: "未找到模块！\n以下串口无法打开：\nCOM3 = /dev/fake3：设备不存在". For no permission, the dialout line should follow. A test should check that a port refused at start-up is retried and named only once. Another should check that a module at a baud outside 9600/19200 is found on the second pass. The existing test for a port lost during the search should keep passing.